An inner or full join always builds its index on the right input, even when that input is much larger than the left. That costs time and memory. When both input sizes are cheap to know, the smaller input should be the indexed one. Results and column order must stay the same.

Today `TVRXAOJoin` keeps `left_` and `right_` as the query gave them, and the right input is the one that gets indexed. A large right table joined to a small left one therefore pays for the bigger index. Choosing at planning time would mean guessing sizes. Once the children are open, though, some counts are exact for free: a materialised operator, or a plain table with no filter and no extra cursor filter. So I'll add a `ChildrenOpened` hook that `TVRXAO::Open` calls after opening the children and before `Materialize`. The join overrides it. I also need a `CountIsCheap` check, so that I never read rows just to compare sizes.

The swap applies only to `jkInner` and `jkFull`, where both sides play the same role. Left and right outer joins are not symmetric, so they stay as they are. On a tie, or when either count isn't cheap, nothing changes. When the inputs swap, I also swap `leftKeys_`/`rightKeys_` and `leftNames_`/`rightNames_`. I flip `fromRight` on every entry in `columns_` so each output column still follows its input and the projection order stays put. I should check that the join condition and `SideIsNull` resolve through those links and not through fixed positions. Tests should join a small table to a larger one, inner and full, and confirm the same rows and column order either way round.